When a toolbar floats in its own frame, clicking the caption's menu button drops the bar's menu, but the button does not look pressed while that menu is open. It should look pushed for as long as the menu is open and go back to normal once the menu closes, or at once if the menu never opens. This matches how drop-down buttons behave everywhere else.

Today OnPressCaptionButton checks the hit code, customize mode, the bar and the button. It then puts the button's rect into screen coordinates and calls pBar->ShowCaptionMenu(this, rect). It never touches the button's m_bPushed, so the caption button looks idle while its menu hangs under it. I plan to mark the button pushed and redraw it before asking the bar for its menu. If ShowCaptionMenu returns false (probably because the menu is already dropped, the bar is customizing, or there is no bar), I unpress it right away so it cannot stay stuck.

The frame cannot tell when the menu closes, so the bar has to report that. That needs a public setter, SetCaptionButtonPushed(nHit, bPushed), declared in the header. It looks the button up by hit code, does nothing if the button is missing or the state is unchanged, and otherwise redraws through RedrawCaptionButton. The customize button should keep the frame's HWND while its caption menu is open. It should call the setter with FALSE when the popup goes away or its state is cancelled, and also when its own drop-down opens while a caption menu is still pending. A test should click the caption menu button, check that it reads as pushed while the popup is visible, close the popup, and then check that it no longer reads as pushed.